Several report frames each set up and draw their section caption in the same way. Each builds a caption text frame with the report font size, measures the caption rectangle, stores the spacing after it, draws it, and advances the print position. This copy-paste makes layout changes error-prone and lets frames drift apart. The caption handling should live in one shared place so every captioned frame behaves identically.

Today ConstructionLayerFrame derives directly from ReportFrameBase and passes Settings::instance().m_reportFontSize itself. It owns an m_caption text frame. In update() it computes m_captionRect through captionRect() with the "Material Properties" title and sets m_spaceAfterCaption to m_textProperties.m_h2Descent. In print() it draws the caption at the top-left of the rect and moves p down by the caption height plus that spacing. GlaserFrame, ReportFrameConclusions, ResistanceFrame, ResultsTableFrame and SurfaceResistanceFrame carry the same lines. I'll add an intermediate base, CaptionedFrameBase, that owns the caption and its rect and spacing and supplies updateCaption(title, device, width) and printCaption(painter, p). printCaption takes p by reference so callers keep their own starting offsets, such as m_topSpace or m_spaceBeforeCaption.

A free helper over the existing members would still leave each frame declaring its own m_caption and rect. Inheritance removes both the state and the logic from the frames. Because the new constructor reads the settings font size, T2_Settings.h moves into the base implementation. Frames that no longer use Settings can drop that include, but ReportFrameConclusions still reads m_reportSettings. The m_caption, m_captionRect and m_spaceAfterCaption members probably need to come out of the frame headers too. A test should confirm that the caption still draws at the same position and that the table starts at the same vertical offset.